When two windows run on the same settings file, each one writes the whole file back when it closes, so whichever closes last silently throws away the other's changes. Only the first window on a file should save it. A later window should say at start that its changes stay with it and are not saved. Separately, when a save fails during an unattended exit, such as a termination signal, the program still exits as if all went well. Whoever sent the signal should see a non-zero exit code, because the settings are lost.

The GUI builds its Session with options that cover only the settings file, the starter flag and mustExist. It has nothing to say that a window should be the only one saving its file. Session now offers a oneSaver option, which I turn on for the window. With it, start() reports keptToItself when the file is held elsewhere, and save() then writes nothing. In Program::start I append that line to the status note, using a "; " separator when the starter note is also present, before the first letter is capitalised. That way the user learns at once that this window's changes will not be kept. Showing it only at exit would be too late. I put the text in the status note rather than a dialog so start-up is not blocked.

In onClosing, the unattended path prints the failure to stderr and breaks out of the loop. runProgram then returns QApplication::exec() unchanged, so the failure never reaches the exit code. I record saveFailed_ in that branch and have runProgram return 1 when it is set, and otherwise exec's code. Program's header needs the member and a getter. A test should start the real binary with a settings file that sits at the read limit and has no final line end, then send SIGTERM. It should expect exit code 1, the size message on stderr, and the file left unchanged.